When the folder of an item is looked up, the code opens the folder and then works out its real path by looking the name up a second time. If a link on the way changes in between, the lookup fails with EAGAIN, or the path reported may not describe the folder that is actually held. Relative paths also rely on a separate lookup of the current folder. The folder path should come from the folder that was opened, so what is judged is exactly what is acted on. A removed folder, or one outside this process's root, should fail with ENOENT.

Today `ItemLocation::find` makes the path absolute first, joining `realPath(".")` with relative input. It strips trailing slashes, splits off the last name and opens the folder part with `O_PATH | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` unless `folderMayBeALink`. Then it calls `realPath(named)` and stats the result to confirm that it still leads to the device and inode of the open descriptor. If it does not, it gives EAGAIN. Every link on the way is resolved by name twice: once by `open`, once by `realPath`. Anything renamed or relinked between the two makes the call fail, and callers can do nothing but retry.

The cause is that the path is derived from the name and not from the object. On Linux the kernel already knows the path of an open descriptor, and `readlink` on /proc/self/fd/N reports it with every link resolved. So I will add a helper that reads that link for a descriptor, declare it in the header, and have `find` use it on the held folder. The consistency check and the EAGAIN case then go away, because nothing is looked up again. The Trash code probably wants the same thing for the Trash folders it holds open. Its `holdTrashFolders` can call the helper with the Trash descriptor, so it belongs in the shared header and not in a file-local spot. I prefer this over tightening the compare-and-retry loop: a loop only narrows the window, while reading from the descriptor removes the second lookup altogether.

Relative input no longer needs the current folder's path up front. When there is no slash, the name is the whole string after trimming and the folder is ".". When the only slash is the leading one, the folder is "/". Otherwise it is everything before the last slash. Opening "." through the descriptor and reading the path back gives the absolute real path without a separate `realPath(".")` call. The checks for an empty name, "." and ".." stay as they are.

The readlink result needs care. It does not terminate the string, and it truncates silently. I start with a PATH_MAX buffer, accept the result only when the length is strictly below the buffer size, and otherwise double the buffer and read again. A negative length hands back errno. The kernel names objects outside the process root with a prefix that does not start with '/', so anything not starting with '/' fails with ENOENT. A removed folder keeps its old path with " (deleted)" added. That suffix alone could be a real name, and some file systems report a link count of 0 for live folders. I therefore reject only when `fstat` shows `st_nlink == 0` and the path also ends in that suffix and is longer than it. Then the result is ENOENT. A folder really named "x (deleted)" that still has links passes, and so does a live folder on a file system that shows no link count, as long as its name does not end that way.

The `nodeIdOf` call stays, and its failure now reports errno instead of EAGAIN. The identity and the path now both come from the same descriptor. The header comment on `folderPath()` should say that the path is read from the open folder itself.

Tests should pin down the following. A bare name resolves against the current folder and gives an absolute real path. Trailing slashes are ignored. A folder reached through a link reports the target's path when links are allowed and fails when they are not. A folder removed while the lookup runs cannot be staged easily, but a held descriptor of a removed folder given to the helper should yield ENOENT. A live folder whose name ends in " (deleted)" must still be accepted. Very long paths near PATH_MAX should come back whole, which exercises the growing buffer.